When a settings or report save lands on disk but its flush to disk fails, the command currently answers with a plain error. The user is told nothing was saved, even though it was. What should happen instead: such a command still answers with a fresh view that carries a warning the screen can show. Separately, the mirror status only shows the most recent error. It should also say how many notes are still unwritten, so a failure is not hidden once a later note succeeds.

Today settings_view_answer takes nothing, and every caller turns any failed Status into an Error. A Status that is in_place, meaning the file was written but its flush failed, is treated the same as a real failure. I'll give settings_view_answer an optional warning, defaulted so existing callers stay unchanged, and serialize it as "warning" on the view. I'll add save_outcome, which folds a Status into three results. A clean save gives no warning. An in-place save gives its error text as the warning. Anything else gives the error to answer with.

Putting that in one helper keeps change_then_view, save_excluded and save_mirror consistent. Checking in_place separately at each call site would not. save_mirror still has to rewrite notes when the folder changed, because a retry would see the same folder and rewrite nothing. Day and period reports need the same treatment through their own save_warning. For the mirror, MirrorView gains a failed count taken from the state's failed map. Tests should pin down three things. A failure stays recorded until a write of the same report succeeds. The "failed" key is written only while the map is non-empty. Old state files without it still read.